The call-stack and report-system sources have lines that run past the project's column limit. Their include blocks are also out of alphabetical order. The files should match the project's formatting style so that reviews stay readable and automatic formatting runs leave no stray churn. Behaviour must not change.

In this header, the declarations of AppendExceptionThreadStack and AppendOtherThreadStacks pack their parameters onto lines wider than the rest of the project. The same problem shows up in the builder source that defines them: the ScanStack calls, the Included helper and the CallStackBuilder constructor all run long, and a pair of if/else statements sits on single lines. Win32ReportSystem has the same kind of overlong signatures. Its include lists also place the clipboard and callstack headers out of alphabetical order. The fix is whitespace only: I rewrap each parameter list at a consistent width and sort the includes. I leave the signatures and logic alone.

I am wrapping the existing declarations in place. Splitting or renaming functions would touch every caller for no gain. I need to keep the declaration and definition parameter lists identical so they still match, and reordering includes must not expose a hidden include dependency. Recompiling everything is the real check here, since no behaviour changes and there is nothing new to unit-test.